Several tests bring a game to the point where one click ends it, and each writes its own loop for that. The lifecycle test even hard-codes the picture numbers 19 to 36. I want one shared way in the test harness to reach that state, so the tests agree and stay correct if the picture range changes.

In endingHoldsThePicturesThenHidesThem the setup loops over pictures 19 through 35. For each one it takes pairOf and clicks both cards through h.window().cardClick. Then it turns the first card of picture 36 and keeps the second for the final click. RobustShapesTest::hostileShapes and RobustFailuresTest::windowWritesFail do the same setup, but they loop from game::FirstPicture to below game::LastPicture and emit the image's clicked signal. So there are three copies, and the lifecycle one uses literal numbers that probably match those constants but are not tied to them.

I will add GameHarness::findAllButTheLastCard next to findAllPairs, built on the constants and on emitting clicked as a player would, and have it return the position of the ending card. All three tests call it. The lifecycle test's final click uses that returned position through window().cardClick. Its setup clicks now go through the card handlers rather than cardClick, so I still need to confirm that the pause timings it checks (300, 800, 1200, 200) only start after calls is cleared and are unchanged.